The journal tool windows (the Dividends/daily option trades view, the leverage calculator and the views registered with the main frame) still read the average-trades figures and the application state through process-wide accessors. Their tests have to seed and tear down those globals, and a window can be built with no figure store at all, in which case an edit is quietly dropped. Each window should instead be handed the session it belongs to, so it always has a store to read and write. The tests should give every case its own fresh session and check the figures through it.

Today CShownDividends builds a CDailyOptionTradesView from a clock alone, and the test reads and writes the average-trades figures through GetAverageTradesDatabase(). The colour scheme is changed through GetApplicationState(). RegisterJournalViews takes only the frame and an optional clock. Because the store is global, it can be absent. OnlyTheAverageTradesColumnTakesText pins that odd case down: it calls SetAverageTradesDatabase(nullptr), commits "5" into column 3, and expects the cell to stay empty because there is nowhere to keep the figure.

I want the view and the registration to take a CSession reference, the way the trading plan and diary views are also being moved over. A session owns its average trades and its state, so a view built from one cannot be missing a store. The nullptr branch then has no meaning. Its three lines in the test go, and the test ends by checking that m_Session->AverageTrades().Items() is empty. I could keep the globals and only add an optional session, but then every window still has two sources of truth, and the test would still need to cover the null path. Passing the session explicitly is cleaner.

In the test fixture I give each case a fresh session: m_Session is created in init() with an empty path string and reset first in cleanup(), before the globals are torn down. That order matters because windows live only inside each case, but the session should not outlive what it may still refer to. init() still installs the application state, the average-trades database and the dividends through the old setters. Other code probably still reads those, and the dividends list in particular stays global: the tests keep using GetDividends().Replace. I leave those setters alone for now rather than widen the change.

CShownDividends gets the session as its first argument, with the clock still defaulting to December2010. Every construction site passes *m_Session, either alone or together with June2010 or a fixed-moment lambda. RegisterJournalViews calls pass *m_Session ahead of the optional clock. The places that seed or inspect figures switch to m_Session->AverageTrades(): the Set calls, Lookup("ANZ"), Items().size(), and the Save into the temp folder before the file is re-read. DividendsCommandOpensOneWindowThatRefreshes sets the scheme through m_Session->State().SetColorScheme. The window now gets its colours from the session, so a change made on the global state would not reach it. I need to check that the frame's refresh really picks up the session's scheme.

The behaviours the tests pin down stay as they are. Typed figures are taken or refused with the same messages, and only one item is stored. A cleared figure is left out of the saved file. Only column 3 is editable. Filters list codes in order, and narrow windows scroll sideways. The test for the one Dividends window keeps checking that the refresh keeps the filter index and shows the new "wbc" list in the new report background.

The view constructor, CDailyOptionTradesView's edit path and RegisterJournalViews have to change to match, as do the calculator registrations. Sibling tests for the diary, the trading plan and the colour-scheme dialog are being converted the same way, so the fixture pattern should match theirs. The trading plan test uses a global g_Session with a Session() accessor. The diary and colour-scheme tests reach the session through a member. The colour-scheme test gets it from the application object.